The event stream, the run report and kestro-fleet say that a run or a node failed, and they give an error kind. That kind is too coarse for a program to act on. A busy gateway console and a controller that never answers are both "gateway" problems, yet only the first is worth retrying later. Each warning and error line, each node result and the end of the run should carry a machine-readable cause from a fixed, documented list. The cause should be null when nothing failed, so fleet tools can decide on their own whether to retry, skip or escalate.

Today an event::Message carries a Level, an ErrorKind and the text. event::Node carries the outcome and counters, and event::End carries the exit status and totals. The only classification a consumer gets is the ErrorKind's name, and the run report keeps only the last error text. The ErrorKind values are sized for the operator's prefix and exit codes, not for deciding what to do next. Splitting them would disturb everything that switches on them. So I want a separate, finer enum, Cause, alongside ErrorKind. It gets a cause_name for the wire word and a cause_of that gives each kind a default cause.

The default is what keeps this manageable. A Message gets a cause field that defaults to none, meaning "use cause_of(kind)". Existing reporters then keep compiling and still emit a sensible cause, and only the sites that know better, such as a busy console or a silent boot loader, need to set one. Node and End get their own cause fields, also defaulting to none. On those two, none means no failure and is written as JSON null. On Message the writer always resolves a word, because a warning or error always has some cause. The mapping has to be total: log and report both map to record_failed, and node maps to version_query_failed. RunRecord and NodeRecord need matching fields, RunReport::report has to copy them over, and report_json has to emit "cause" on each node and at the top level. The list also has to go into kestro_up(1) and both JSON Schemas.

Edge cases: cause_name of none returns "none", but it must never reach the output as that word. The event writer, on Node and End lines, and the report both turn it into null. The End cause should be the one that decided the exit status, not just the last warning; the places that set it probably still need a look. Tests should pin "cause": null in the default report and on successful nodes. They should also cover a Message whose kind falls back through cause_of, and one whose explicit cause overrides it.